Several test files each carry their own copy of small helpers for writing and reading files. These copies drift apart in small ways, and the duplication makes the suites harder to maintain. The ini-file test should use the shared test support for file I/O, just as the other suites are moving to do.

In this test file the local writeFile(dir, bytes, name) opens a QFile for WriteOnly, writes the bytes without checking how many were written, and returns the path, or an empty QString if the open fails. The readFile helper returns the file's contents, or an empty QByteArray when the file cannot be opened. Other suites have near-identical copies, and those are being moved into a shared support/Files.h under ksv::test. I will include that header, keep the dir-relative writeFile wrapper because its callers pass a QTemporaryDir and an optional name, and have it call ksv::test::writeFile(path, bytes), returning path on success and an empty QString otherwise. For readFile I will add a using declaration.

One behaviour difference could matter. The shared writeFile probably also creates the parent folder, truncates the file and checks the write count, so a short write would now give an empty path where it used to give the path. That is stricter and fine. I still need to confirm that the shared readFile returns an empty array on failure, not a "<missing>" marker, because some tests may compare against empty.